In the device (stick) pane, hovering over a stored file shows no tip of its own. The size column there gives the stored file's size, with header and padding included, while the host pane shows the plain content's size, so the two panes disagree with no explanation. Hovering a stored file should show its content size beside its stored size. Reading that size needs no key and decrypts nothing.

Today DeviceDataTreeController::Data::GetInfoTip just returns E_FAIL, so the control falls back to showing the cell. The content size sits in the encrypted file's header. The only code that reads a header from a file is the lambda inside CryptBase::ReadHeader. It reads the 2-byte little-endian length, rejects lengths above kMaxLength or below 2, reads the remaining length-2 bytes and calls Parse. That code is tied to a CryptBase instance, which the pane does not have. Rather than copy it, I move the read into a static EncryptedFileHeader::Read that starts at the file's current position. CryptBase keeps the AtStartOfFile wrapper and calls Read. A static ContentSizeOf(path) opens the file with NativeFile::OpenRead, reads the header and returns header.size. I can read it on demand in the tip, so nothing has to be cached.

Data now needs the stored path, the stored size and a LanguageManager to build the text. A folder gets an empty path and keeps returning E_FAIL. So does any item with no texts. A failed open or a bad header returns that status. The populate code has to pass these extra values in, and that needs a look. Tests should pin down that Read rejects a short length field and out-of-range lengths, that it returns E_HEADER_READ on a truncated body, and that ContentSizeOf returns the size that was written.